Subscribing to a client's departure through `ClientPresence::whenGone` only takes copyable callbacks, so a callback that owns something move-only cannot be subscribed. Each subscription also costs several separate pieces of bookkeeping. Dropping the returned holder unsubscribes only when the presence itself is held by a `shared_ptr`. I want `whenGone` to accept any callable, including move-only ones, and to keep its existing promises. Callbacks run once, in the order they were subscribed. Dropping the holder ends the subscription. A holder may safely outlive its presence.

Today `whenGone` wraps the callback in a `std::function` and stores it in a `std::map` under a running id. It returns a `shared_ptr<void>` whose deleter captures `weak_from_this()` and erases that id. That forces the callback to be copyable. It probably also spends a map node, the function's own storage and a control block on every subscription. When the presence is not owned by a `shared_ptr`, the weak pointer is empty, so dropping a holder never removes anything. `markGone` moves the map out and runs it in id order, which is subscription order.

I would make `whenGone` a template that builds one shared block holding the callback itself. That block is linked into an intrusive doubly linked list on the presence. The holder's destructor unlinks its own node, so unsubscribing no longer depends on how the presence is owned. The presence's destructor unlinks whatever is left. A holder that outlives it then just drops its callback. The class must become non-copyable, because the list pointers cannot be shared between two presences. The subscription node needs `enable_shared_from_this` so that `markGone` can pin every node before running any of them.

The edge cases need care. An earlier callback may drop a later callback's holder during `markGone`. The later one must still run, so I collect strong references, unlink everything, and only then run them in order. Subscribing after the client is gone, including from inside a callback, still runs at once and returns an empty holder. Tests should pin down:
- a move-only callback subscribes and runs;
- a dropped holder prevents its callback;
- callbacks run in subscription order;
- the drop-during-`markGone` case still runs the later callback;
- a presence destroyed before its holders;
- a presence owned by value rather than by a `shared_ptr`.